Several small visual and keyboard problems on the item form need fixing. The "Save & new" buttons lose their ampersand, because Qt reads it as a mnemonic, so the label comes out wrong. The switch rows (track stock, batch, serial, kit, active) do not line up with the form's text fields. The camera badge on the picture square looks cramped and off-centre. The red remove button on kit parts looks too small and thin. The category field can only be opened with a tap, not from the keyboard. The form should read correctly, sit evenly, and work from the keyboard.

Right now the item form builds its "Save & new" buttons, both the inline one and the one in the bottom bar, with `say("Save & new")`. QPushButton treats a single "&" as a mnemonic marker. The ampersand therefore disappears, and the next character is underlined. The translated text can contain an ampersand too, so escaping has to happen after translation, not in the source string. I'll add a small `buttonText` helper that translates and then doubles every "&". That covers any language, and I won't need to hand-edit translation files.

The five switch rows are each built as a raw `SettingSwitch`, given an object name, and appended. SettingSwitch's own layout margins are probably tuned for the settings screen, so inside this form's cards the rows sit out of line with the AppFields. Fixing the margin at each site means repeating the same three lines five times. A local `formSwitch` factory is cleaner: it takes the object name, title, subtitle, value and callback, and sets contents margins of 0 horizontally and 4 vertically. The object names stay exactly as they were (`item_form_track_stock`, `item_form_track_batch`, `item_form_track_serial`, `item_form_kit`, `item_form_active`), so tests that find rows by name keep working. This assumes SettingSwitch always has a layout, which I should confirm, because `layout()` would be null otherwise.

The picture badge is a `ui::IconView` at 22×22 with 4px contents margins and a stylesheet background. The padding and the 14px icon don't centre well in that box. I'll replace it with a plain QLabel at 24×24, centre-aligned, with a 12px radius so it stays a circle. Its pixmap comes from `icons::pixmap` in onPrimary at 14px and the widget's `devicePixelRatioF()`, which is why the icons header is needed. I'll move it to 80−26 so it keeps the same 2px inset inside the 80px button. It must stay transparent to mouse events so clicks still reach `pickImage`. One cost is that the pixmap is drawn once in the current theme's colours. Because the badge is rebuilt along with the basics section, that is probably fine, but a live theme switch without a rebuild would leave it stale.

The kit part's remove button currently has a 1.5px border, which renders unevenly, inside a 24px box. I'll make it a 2px border at 26×26 with a 13px radius, zero padding, and an explicit 16px icon size, so the icon doesn't get squeezed by QToolButton's default padding.

For the category field, the `onTap` lambda is inline, so it can't be reused. I'll lift it into a named `chooseCategory` and also connect it to `AppField::submitted`, so Enter opens the picker. The lambda captures only `this` and builds its own QPointer. The reference capture inside `ui::guard` is synchronous, and the async callback still checks `self`, so sharing it between two signals is safe in terms of lifetime. A repeated Enter could open the picker twice. Since that is modal, it is probably acceptable.

On tests, the screenshot test currently opens the new-item form 2200 tall. With one column below 600 wide, the form is longer than that, so I'll raise the height to 3600 for narrow widths and 2600 otherwise. I'll also add a shot of the kit form scrolled to the end in an 860-tall window, to cover the parts list, the new remove button and the save buttons. Ideally a unit check would also confirm that the save-new button's text renders with a literal "&".